When the user picks a new port in the settings dialog and presses OK, the dialog needs an answer at once about whether the port opened. Reopening can be held up by a read still owed on the old port, so that answer cannot be known straight away. OK should wait for the real outcome. The dialog should then close on success, or stay open for another try on failure, and a second press should not start a second attempt.

Today cmdOK_Click calls onOk synchronously. onOk returns a bool from applySettingsChoice, and the dialog accepts if it is true. The port layer can now only settle the reopen once the receive owed on the old port has left, so a synchronous bool is either wrong or blocks. I'm changing onOk to take a Settled callback and have MainWindow pass it down into OpenPort. For the bad-number path, applySettingsChoice calls settled(false) itself. In the dialog, cmdOK stays disabled while the answer is pending, so a second click does nothing. The callback re-enables it and accepts on success.

The callback may fire after the dialog is gone. The dialog is WA_DeleteOnClose and can be closed or cancelled meanwhile, so I capture a QPointer and bail out if it is null. It may also fire synchronously inside onOk; that still works because the button is disabled before the call. Tests must move to the new onOk signature. The failing-port test needs to tolerate the message arriving late, so it should use QTRY_COMPARE and still check that the dialog stays visible.